When a firmware update is cancelled but the instrument goes on taking its boot loader, the app is supposed to tell the user once the transfer ends that the boot loader was written and the instrument must be updated again. If the boot loader's last records went before the watch began, that message never appears. This happens when the Cancel came right at the boot loader's end or during the kernel. The user must still get that message, because the instrument is left unusable until it is updated again.

Today BootLoaderWatch decides whether to tell "cancelled" from m_sawBootLoader. That flag is set only when Watch(), Tick() or WaitBeforeClosing() happens to read RecordsLeft() above 0. If the transfer finished the boot loader before Watch() ran, every read returns 0. The flag then stays false, and when MayBegin() goes false the watch stops silently. What the ticks happen to see is the wrong evidence. The transfer itself knows whether it wrote the boot loader whole.

So I want the boot loader write record to keep an atomic flag saying the current transfer wrote it whole, reset when the next transfer starts. Source gets a WrittenWhole() query, which AuiFrame forwards from the device's boot loader. The final branch of Tick() then asks it instead of the saw-flag, and m_sawBootLoader goes away along with its resets in Watch() and Stop(). I prefer this to setting the saw-flag from some earlier hook. Any snapshot the watch takes can still miss the write, while the transfer's own record cannot. Since the watch is reworked anyway, I'm also folding TellCutShort, TellCancelled and ShowStayingStatus into one Tell(), and dropping the cached m_finishingText.

In the watch tests the fake source gets a writtenWhole field. The existing test of a boot loader written after a cancel sets it once left reaches 0. A new test sets it before Watch(), ticks while the transfer is still pending and expects nothing, then clears pending. It expects the cancelled box, the cancelled status and Idle. The transfer test should also check that WrittenWhole() agrees with whether each case was whole.